Every raster the renderer opens makes its own heap copy of the shipped blue-noise threshold matrix and carries it for its whole life. It also caches a channel count that just restates the colour space in its options. The matrix never changes and every plane of every job reads the same one, so the copy costs memory and open time for nothing. The duplicated state also gives copies a chance to drift apart. I want rasters to keep no private copy of either, with halftone output staying exactly as it is today.

Right now RenderRasterOpen calls LoadBlueNoiseMatrix, which builds a ThresholdMatrix whose vector is filled from kBlueNoiseMatrix. It stores that in raster->matrix and hands it by reference to OrderLine and DiffuseLine on every line. Neither function needs anything from the struct except values.data(). They both compute the row pointer the same way: y plus the high bits of matrixOffset, masked, shifted by kMatrixBits. The shipped array is already a constant of exactly kMatrixSize * kMatrixSize cells, so the copy adds nothing. The same goes for raster->channels, which is only ChannelsOf(options.colorSpace) saved at open and read once, in the length check in RenderRasterLine.

I'll drop the matrix parameter from OrderLine and DiffuseLine and have them read kBlueNoiseMatrix directly. A small helper will hold the row computation so the two copies of that expression can't diverge. Then LoadBlueNoiseMatrix has no callers and can go, along with its declaration. I considered keeping the parameter and passing a pointer to the static array. That would still let callers pass other matrices, but nothing does, and every plane already gets a different pattern through matrixOffset. The simpler signature wins. The ThresholdMatrix type stays, because BuildBlueNoiseMatrix still returns it for the generator check. For channels, I'll compute ChannelsOf in the length check, since the options are stored on the raster and don't change after open.

Other callers have to follow. The blue-noise tests call LoadBlueNoiseMatrix and pass a matrix into DiffuseLine. They should compare BuildBlueNoiseMatrix's values with a vector built from kBlueNoiseMatrix, and index the array directly in the spacing test. The tests still need to pin down that the built and shipped matrices agree, that the sorted values are a permutation of 0 to kInkFull - 1, and that diffusion keeps the mean and leaves blank lines blank under the new signature. Output should not change at all, because the row and column arithmetic is the same expression over the same values.